Checking a text value against a field's maximum size counts the UTF-8 characters of every text on every row. When importing large data sets this is a noticeable cost, even though most texts are plainly short enough. The length check should stay exactly as strict, with the same error message, but become cheap for the common case.

Today Field::checkText first validates the UTF-8, then, when def_.size is positive, calls utf8Length(text) and compares it with the limit. That means a second full pass over each text. A UTF-8 text never has more characters than bytes, so if text.size() is at most the limit, the character count cannot exceed it either. I can test the byte size first and only count characters when the bytes exceed the limit. The error path still calls utf8Length for its message, so the wording and the numbers in it do not change. I also cast def_.size to std::size_t once, before the def_.size > 0 check, which rules out non-positive sizes for the comparisons.

Edge cases to cover: a text whose byte length equals the limit, an ASCII text one byte over the limit, and a multibyte text whose bytes exceed the limit but whose characters fit. That last one must still be accepted. A size of 0 or below still means no limit. Tests should pin all of these down, along with the unchanged error message.